Knowledge of the three picture types the crawl takes (JPEG, GIF, PNG) is scattered. The address endings that classify a URL, the Content-Type subtype, the decoder's format name and the name shown in messages each live in their own place, so adding or adjusting a type means editing several spots and hoping they agree. The URL class is also passed around as a bare int, with its meaning written in comments. I want one place that describes each picture type, and the class carried as its real enum throughout. The stored numbers must stay exactly as they are.

Today the header declares the UrlClass enum. Yet ClassifyUrl returns an int, and IsPictureClass takes an int and compares it against UrlJpeg, UrlGif and UrlPng by hand. Elsewhere, the classifier packs fixed endings with hand-written pack overloads and is3/is4 checks. FetchedDocument::responseClass and PictureRecord::Type are ints, with comments listing "0 JPEG, 1 GIF, 4 PNG". Each of these spots repeats the same facts about the types, and nothing ties them together.

I'll add a small constexpr table with one row per picture type. A row holds the class, up to two case-insensitive endings (the first is the one the command line lists), the "image/" subtype, which doubles as the decoder's format name, and a display name. A PictureTypeOf lookup returns null for a page, a refused address or any other number. IsPictureClass becomes that lookup and turns constexpr, and ClassifyUrl returns UrlClass. The classifier can build its packed endings from the table at compile time, because it runs on every address. That keeps the single-comparison speed without hand-packing. A static_assert should require each ending to be four characters or fewer and every type to have a first ending. The numeric values stay untouched because they are stored. A stored number outside the enum must pass through as it is, never mapped, so callers must not assume the lookup always finds a row.

Callers that used int change to UrlClass: FetchedDocument::responseClass (defaulting to UrlPage), PictureRecord::Type, and the intake tests, which should use the enum names, UrlRefused included. Anything reading Content-Type or naming formats should probably be moved onto the table, and that still needs a look. Tests should pin down that "jpg" and "jpeg" in any letter case give UrlJpeg, that a query still gives a page, and that the stored numbers and intake results are unchanged.